The corner transform and the filled-shape generator each build their corner rows on their own: they walk the four corner squares, compute each row's shared values (radius, qy, and max(qy, 0) squared) and pass them to an evaluator in batches. The two copies can drift apart, and the per-instruction-set kernels rely on them agreeing exactly. That row-building should live in one place and give bit-identical results for both users. The corner transform's names should also follow the same pattern as the other kernels, and its evaluator pointer type should be noexcept like the functions it points to.

Today `transform_corners` calls `for_each_corner_square` with a lambda that builds a `CornerRow` for each y. It takes `qy_base = |y - center_y| - box_half_h`, where `box_half_h` is `s.center_y`, then adds the radius and squares `max0(qy)`. It feeds the rows through `in_row_batches<CornerRow>` to the evaluator. `round_filled_corners` does the same steps with `s.half_h` as the half height. Written out, both compute `fabs(y - center_y) - half_h + radius`. Float addition groups left to right, so the two are the same expression evaluated in the same order. Only the source of the half height differs.

I plan to move that loop into the corner header as a template next to `for_each_corner_square`, taking `center_y` and `half_h` as parameters and passing the batch callback straight to `in_row_batches`. A template keeps the callback inlined. A shared function taking an evaluator pointer would not fit both callers, because their evaluators take different shape types. The header then needs `<cmath>` for `std::fabs`. For the corner transform I pass `s.center_y` twice and say in a comment that the box's half height equals its centre row, so the duplicated argument doesn't look like a mistake. The expression keeps its grouping, so rows stay bit-identical. That matters because SIMD paths are checked against scalar output.

I also want the names to follow the pattern of the other kernels. `CornerTransform` becomes `CornerTransformShape`, `CornerRowsEvaluator` becomes `CornerTransformRowsEvaluator`, and `corner_rows_scalar` becomes `corner_transform_rows_scalar`. The header comment should point to where the per-instruction-set evaluators live. The pointer type gains `noexcept`, so every evaluator assigned to it must be declared `noexcept`. The scalar one already is. The per-ISA ones and any dispatch table that names the old identifiers still need checking and updating. The stale "current_r" note on `CornerRow::radius` can go.

The comparison test can include the single umbrella kernel header instead of each kernel header. Its `known_paths` can list `E::neon` unconditionally, assuming the enum now always has that member. The skip check can then compare enum values, not ints. Tests should pin down that every available path matches the scalar kernel, for the corner transform and for filled corners. That includes zero radii (squares skipped because `n <= 0`), unequal radii per corner, radii clamped to half the shorter side, and odd sizes where `center_y` falls between pixels. These cases confirm that the shared row builder reproduces the old per-row values exactly.